When a render fails partway through, for example because the disk fills up, the user sees only "Could not run compression graph" and learns nothing about the cause. The message should say why the run stopped, such as a full disk, and name the file that could not be written. A run should also never delete or write through a file that belongs to the user.

Right now, when the graph reports EC_ERRORABORT and no stop was requested, RenderTimelineToAvi calls Stop with the bare text "Could not run compression graph". The abort event's result code is thrown away, so a full disk looks the same as an encoder that gave up. I want to drain the graph's events, take the EC_ERRORABORT result, and append a second line to the message. For E_DISK_FULL it says the disk is full and names the temp AVI path. Any other result gets a generic "stopped before … was complete". The stage test that points m_tempAviPath at /dev/full must then expect the two-line text exactly.

The run now owns its temp file. It is created under a free name, and only a file the run made itself is discarded when the run fails or is stopped. So the close-during-wait test has to set m_tempAviMade so its cleanup path behaves as it would in a real run. The batch tests should pin down that a linked TempData.avi is left in place and that its target is untouched.